A list's element count is checked only against a small minimum size per element. A file claiming many large elements can still make the reader allocate space for all of them before the data runs out. Memory use should follow the data actually read.

VisitList already rejects a count that cannot fit in the remaining bytes, judged by the per-element minimum the caller passes in. That bound is loose when an element holds far more than the minimum. A count of 1000 with a minimum of 4 passes against 4000 bytes, but each element here is over 400 bytes in memory and reads 40 bytes. If the list is probably sized up front from the count, as I expect, the reader commits to 1000 of these before it notices that only 100 fit. A tighter minimum per caller would be fragile, and a hard cap on the count would reject real documents. So I will append each element as it is read and let the vector grow normally.

The test should pin three things. The throw is still a DocumentError. The vector holds 100 whole elements plus the one that failed partway, which is 101. The capacity stays at or below 256, far from 1000, with room for any normal growth factor.